An AES key's round-key material is cleared when the key object is destroyed, but not when another key is copied or moved over it. Assignment lets the old round keys be freed with their contents intact. Overwriting a key should clear its previous round keys, just as destruction does.

The destructor of `AesKey` calls `wipe_secret` over the `planes` buffer and, when present and non-empty, over `hardware_round_keys`. Both assignment operators are defaulted, though, so the member vectors are handled without any clearing. A move-assign hands the old buffer to the vector to free. A copy-assign may reallocate and free the old buffer as well. Either way the old round keys can reach the allocator uncleared. I can't hook extra work into a defaulted operator, so I'll move the clearing into a private `wipe()` helper that the destructor also uses.

The move assignment calls `wipe()`, then takes the other key's members. The copy assignment builds a temporary copy and move-assigns from it, so the clearing lives in one place. The temporary's members are moved-from by then. Its destructor still runs `wipe()` on them, which the emptiness checks cover, but that is probably a no-op. Both operators guard against self-assignment. Without the guard, a move onto itself would clear its own keys. The constructors stay defaulted because they never replace existing keys. Tests should check that a key assigned over another encrypts like its source, that self-assignment leaves a key working, and that a moved-from key is still destructible.